Moving a file to the desktop trash misbehaves when its name is long. The trash record for an entry is named after the entry, so a name close to the system's 255-byte limit produces a record name that does not fit. The call then either fails or, worse, seems never to return. Every entry, short or long, file or folder, with one-byte or multi-byte characters, should end up in the trash with a record whose name fits. A name already taken in the trash should be numbered. When a record truly cannot be made, the call must fail promptly and leave the file where it was.

Today moveToTrash in this file checks FileFaults, lstats the path, and creates the desktop data folder privately through makePrivatePath. It then takes a StrayTrash snapshot and hands the work to QFile::moveToTrash. Qt reports success even when it found no trash folder and fell back to "files" and "info" below the current folder. The code detects that case from a relative result path and undoes it by hand. So we already work around Qt once, and we have no say in how it names entries or records.

The record is the entry's name plus ".trashinfo", which is ten bytes. Any name over 245 bytes therefore yields a record name over 255. Qt probably treats the failed create as a name clash and keeps trying new names, which would explain a call that spins rather than fails. Wrapping Qt further cannot fix naming it does internally, so I'll write our own trash logic in a separate DesktopTrash unit. moveToTrash keeps its FileFaults check and delegates the rest. That lets the private-folder and stray-trash helpers leave this file, along with the QStandardPaths include. Whatever those helpers guaranteed, such as private folders for the data location and a refused result that keeps the file when setup fails, has to carry over. The existing TrashThatCannotBeSetUpKeepsTheFile test must keep passing with its access error.

The new code has to shorten the entry name so that the name, any clash number and the ten-byte suffix stay within 255 bytes of the encoded form. It must cut on character boundaries so two-byte characters are never split. It should prefer to keep an extension and cope with names that have none. Folders need the same treatment as files. Clashes get numbered, and any failure to create a record has to end the attempt with an error rather than loop.

The test should pin the boundaries: names of 245, 246 and 255 bytes, a 255-byte name of mostly two-byte characters, a name with no extension, and a folder. Each case runs twice so the second round meets taken names. For every entry it should check that the record name fits, that the record starts with "[Trash Info]" and a percent-encoded absolute Path, that the DeletionDate parses as ISO, and that the trashed content matches. Running each call in a forked child with a timeout turns a hang into a clean failure instead of a stuck suite.